The command dispatcher has no way to give the frontend rendered Markdown. It needs three commands. The first reads a Markdown file and returns both its raw text and the HTML. The second reads a file and returns only the HTML. The third turns a given Markdown string into HTML. The preview window depends on these to show documents. Missing files and missing arguments must produce a clear error.

Right now the dispatcher's command_table holds file commands like read_file_content, save_markdown_file and get_opened_file. Each one takes a CommandContext, pulls its arguments out of CommandArguments and replies through a helper. Nothing calls into the render layer. I'll add three handlers in the same style, all registered in command_table. read_markdown_document and read_markdown_file take "filePath", and parse_markdown takes "markdownContent". A failed argument lookup or a failed render read returns that failure unchanged, so the missing-key message comes from the existing argument code. I expect that message to read "invalid args `markdownContent` for command `parse_markdown`: …".

The combined document reply goes through reply_markdown_document(raw, html), not a map built on the fly. The frontend needs the JSON keys in exact order, raw first and then html, with correct escaping. That helper probably still needs writing or a check in the reply code. The test should write a file with a BOM, CRLF line endings, quotes, a backslash and a \x01 control byte. It should then check that the key order is exactly raw then html, that raw round-trips byte for byte, and that the control byte comes out as \u0001. It should also check that read_markdown_file's HTML matches the document's html field, and that "~~x~~" renders as a strikethrough del element. Finally it should check that a missing file gives a non-empty error for both file commands.